The serial driver refuses to open a line at a speed such as 14400 baud, even though the terminal can be set to arbitrary rates. Such speeds should open normally, and the cold-start tests should still prove that a refused line fails cleanly and frees the device.

The cold-start test `AColdStartWithSettingsTheLineRefusesFailsAndLeavesTheDeviceFree` uses `CommSettings{14400, 8, 0, 0}` as its example of settings the line cannot carry. It relies on the open refusing 14400 as "no such speed". Once the open accepts a rate of its own, 14400 is no longer refused. The cold start would then succeed, and the test would stop checking the failure path it is named for. The test still needs a setting that is refused for a reason that stays true.

The serial-open refusal list will still hold 0 baud, 9 data bits, 1.5 stop bits with 8 data bits, and bad parity codes. I choose `{9600, 9, 0, 0}`. Nine data bits is a plain and lasting refusal. Speed 0 is also refused, but it carries the extra meaning of hanging the line up, which is not what this test is about. Everything else the test pins stays as it is: `coldStart` returns 2, the "ColdStart() error opening COM port" error is logged, `portHandle` stays null, and the pty device is left free.